Our exception messages for argument and format errors ("Argument %d is null", "Format string is null", "Argument out of range", and similar) are hardcoded English literals in this file. They should come from the shared resource string table and be formatted the same way as the other messages, so they can be translated or replaced in one place.

Today this file builds its messages in two ways. NullArgumentText and TypeNotSupported use QString::asprintf with an index. ArgumentNullException::ForFormat, the ArgumentOutOfRangeException constructor and the FormatException constructor pass fixed QStringLiteral text. The Win32 error path is moving to LoadResString plus TextFormat with TCkFmtArg arguments. The messages here should follow that pattern, so the whole library draws its text from one table rather than keeping some strings in code.

I'll look up CkRes::SArgumentIsNull, SArgumentTypeNotSupported, SFormatStringIsNull, SArgumentOutOfRange and SFormatException with LoadResString. The two indexed messages are filled by TextFormat with {index}. Those entries probably still need to be added to the resource strings header with the current wording and a %d placeholder, so the visible text stays the same. TextFormat can throw EConvertError on a bad format. That is worth keeping in mind here, because these constructors sit on error paths. A test should check that the null-argument and type-not-supported messages still read as before with the index filled in.